The million-row search benchmark builds its own version of the rent-seeker search. It keeps a private table of column labels and names and calls the pattern-search helper directly. If the search window's criteria ever change, the benchmark keeps timing an outdated query. The benchmark should measure exactly the search the window runs, with the name holding 王 and every other criterion left empty.

Right now registerFigures keeps a static kColumns table of Chinese labels paired with column names. It walks that table to build the terms for registers::patternSearch(&TDM::Query_qiouzuren, terms) and fills params and binds for each column along the way. That list is a hand-kept copy of what the search window uses, so it can drift away from it without anyone noticing. I want to take the Selection from the client side instead, from client::rentSeekerSearch().search, which means including clients/client_kinds.h. I also want to walk search.parameterNames() for the binds rather than the old column list. That way the parameter names come from the query itself. The "%王%" pattern still goes on name and "%%" goes on everything else. I could move the column table into a shared header, but the window's own search object is the truth, and reading its parameter names keeps the binds consistent with it.

Two things still need a look. First, whether parameterNames() includes "name", and whether it returns the same names the old table used. If it does not, the figure's note and its comparison against the raw engine floor could change. Second, the binds map feeds the raw engine, so those names must line up with whatever it substitutes. A test should check that the benchmark's Selection has the same parameter names as the search window's, and that the search with 王 in the name returns the same row count as before.